When a command is run with a timeout to interrupt it, the interrupt signal is sent after the delay even if the child has already finished. By then its process id may belong to an unrelated process, which could receive the signal by mistake. The signal should reach only a child that is still running, and runCommand should not wait out the full delay once output is done.

Right now, when interruptAfterMs is positive, runCommand starts a thread that sleeps for the whole interval and then calls ::kill on child with interruptSignal, whatever has happened in between. The main thread reads stdout, joins the stderr reader and then joins the interrupter. So a fast child is signalled late anyway, after it has closed its output and may soon be reaped, and its pid could be reused by then. The join also blocks the caller for the full interval even when the work is finished.

I'll have the interrupter wait on a condition_variable with wait_for and a hasEnded predicate, guarded by a mutex. After both readers finish, the main thread sets hasEnded under the lock and notifies. The thread kills only if the wait times out with the predicate still false. The predicate form handles both a spurious wakeup and a notify that arrives before the wait starts. The lambda now captures by reference for the lock, the condition and the flag. That is fine because it is joined before they go out of scope. A test should check that a quickly exiting command returns promptly, without waiting the full delay. It should also check that a long-running one is still interrupted.